The operation-flags code is visually ragged since the path-monitor flags were added. The member comments in the header no longer line up, and the busy check and snapshot initializer wrap unevenly. I want the layout consistent again, with no change to behaviour.

The two path-monitor flags, m_bPathMonitor and m_bPathMonitorThread, were appended after the older flags. Their comments sit three columns further right than the comments on the fourteen members above them, because m_bPathMonitorThread is the longest name. In anyBusy, the line break falls between m_bPathMonitor and m_bPathMonitorThread, so the pair is split across lines. In the snapshot initializer, m_bPathMonitor is not padded to the column grid the other entries use. None of this affects what the code computes. It only makes the block harder to scan and will probably keep producing noise whenever a formatter is run.

I will re-pad the older member comments to the column the path-monitor comments already use. I will rewrap the anyBusy expression so the two path-monitor flags share a line, and add the missing space in the snapshot braces. I am not renaming members or shortening comments, since that would touch callers for no gain. The set and order of flags in both expressions stays exactly the same. Because the change is whitespace only, there is nothing new for a test to pin down. The existing tests for anyBusy and snapshot should pass unchanged, and a whitespace-insensitive comparison should show no difference.